Two behaviours of the processor need to hold and stay covered. First, calling prepare again on an instance that has already processed audio must give exactly the same result as calling it once: no leftover filter or dynamics state, no second registration. Second, when a kick instance is destroyed, the slot it held in its group must be released so that a kick waiting for one can take it on its next block. Also, the existing mono-bus test's name claims a check on extra channels that it doesn't make.

The mono-bus test builds a one-channel harness, checks that there is one main channel and that a 0.5 sine comes out with a peak above 0.3. Nothing in it looks at extra channels, so its current name overstates it. I'll rename it to say only that a mono bus is processed.

The wider concern is lifecycle. Hosts often call prepare more than once, so re-preparing has to reset everything that a single prepare resets. If it doesn't, filter or envelope state from earlier audio, or a second claim on a shared slot, could make a twice-prepared instance sound different. The test should leave real state behind first: gravity at 10, the high-pass and dynamics enabled, and a 90 Hz sine run through. Then one instance is prepared once and the other twice, and their outputs for the same 70 Hz input must match exactly. Exact equality is the right bar, since both paths should be bit-identical.

For slots, the test assumes four kick slots per group. I'll create four kicks that each run a block, then a fifth that should hold no slot (index -1). After destroying the first kick, the fifth should claim slot 0 on its next block. That pins down two things. The destructor must release the slot, probably not just prepare or a release call. And an instance without a slot must keep retrying on later blocks rather than giving up after its first try. If either is missing, the fifth instance stays at -1. I still need to check how the processor acquires and releases slots to confirm both hold.